The keymgmt file-command test suite does not build on Windows. It includes <sys/stat.h> unconditionally. Some of its tests also depend on POSIX-only facilities: permission bits checked with stat, a pseudo-terminal for the progress display, and a FIFO plus SIGTERM for the interrupt case. The rest of the project's tests are being brought up on Windows, so this suite needs to compile and run there as well. Tests that have no Windows meaning should be skipped there. On POSIX systems the suite must behave exactly as it does today.

The suite covers the keymgmt file commands: encrypt-stream, decrypt-file and is-encrypted, their failure classes, progress on a terminal, and interrupts. It includes <sys/stat.h> at the top with no guard, and it relies on POSIX behaviour in three tests. AnExistingOutputIsReplacedWholeAndKeepsItsPermissions calls ::stat and checks that st_mode & 0777 equals 0640. ProgressIsShownOnATerminalOnly runs the tool under a pseudo-terminal. AnInterruptRemovesTheUnfinishedOutput blocks the tool on a FIFO that never gets written and then sends a signal. None of these exist on Windows, so the file fails to compile there before any test can run.

I want to guard each test individually with #if !defined(_WIN32) and give each guard a short comment saying what it needs. I could stub these out with GTEST_SKIP at runtime, but the bodies name POSIX types and calls, so they would still fail to compile; the code has to be excluded by the preprocessor. Splitting the tests into a POSIX-only file would also work, but it would scatter related tests for no real gain. This per-test approach matches what the sibling stream, file and master-key suites are getting. The <sys/stat.h> include goes inside a guard. Next to it I add <signal.h>, because the interrupt test uses SIGTERM and it is better not to rely on that arriving through another header. Everything else in the suite, including the cross-host compatibility test and the failure-cleanup tests, stays unguarded. Those tests only use the helpers' file I/O.

On Linux the set of tests stays the same, since the guards only remove code on _WIN32. What I still need to check is whether the fixture and helpers this file uses, such as the run options that request a terminal, compile on Windows. If they don't, they need similar guards in their own files. No new test is needed. The check is that the suite builds and passes on both platforms, and that the POSIX test count does not change.